With the legacy DASSL solver ("-s dasslold"), a run whose event falls at the very end, so that the step just past the root reaches the stop time, is reported as a failure with a nonzero exit status. The run actually finished correctly and the event was handled. Such a run should exit with status 0, write nothing to stderr, and have results that end at the stop time with the event's effect visible.

In dassl_main's event loop, after an event is handled and saveall() runs, the code checks whether d->timeValue has reached stop. If it has, it throws TerminateSimulationException to leave the loop. The catch path then sets failedRun when terminationTerminate is not set, or when an assert terminated without warningLevelAssert. Only a model terminate() counts as a normal end. This throw comes from the driver, not from the model, so terminationTerminate is probably unset and the run is marked failed even though nothing went wrong.

I don't want to loosen the failure rule in general. Failed start values, event iterations that don't settle, and failed asserts must still fail. Restructuring the loop to avoid the throw would also be more invasive. So I'll record, just before that particular throw, that the run ended at the stop time, and skip the failure classification when that is set. The test should set stop time 1 and put the step torque's startTime just below 1. It should run sim-step-torque with dasslold, then check status 0, empty stderr, a last CSV time within 1e-12 of 1.0, and torque1.tau equal to 1.0 on the last row.